Some PDF pages convert to XPS pages that no reader will open. A content stream that opens clip after clip, or a tiling pattern drawn inside many clips, nests canvases deeper than readers accept, and readers stop reading somewhat past 200 levels. A few kilobytes of content can also write an enormous page. Each page's markup should stay within a fixed nesting depth and a fixed size, and always be well-formed. Where a clip has to be given up, the page may draw slightly more than the PDF does. Losing the whole page is worse.

Today `Clip` always writes a `<Canvas Clip="…">` and increments `openClips`, and `CloseClips` writes one `</Canvas>` for each count it drops. Nothing limits how deep these canvases nest. `Out` writes through `vfprintf` or `fwrite` and never counts what it wrote. `Fill`, `Stroke`, `FillStroke`, the text writers and `FillShade` only check that a page file is open. So a page with thousands of nested `q … W n` produces thousands of nested canvases, and a small looping document can produce an unbounded amount of markup.

For depth, I count elements, not clips. Page content sits three levels down, below FixedPage and the page Canvas. A drawing can reach four levels below its own element, through Path, Fill, brush, stops and stop. A tiling brush's content sits five below the painted element. I keep a `contentDepth` that starts at 3, rises by one for each written clip canvas and by five inside a tile. A clip canvas is opened only while `contentDepth + 1 + XPS_DRAWING_DEPTH` stays within `PAGE_MAX_MARKUP_DEPTH`. `TileBrush` refuses a cell that could not fit.

Simply dropping clips past the cap would be easy, but it would lose the most common case, nested rectangles. Instead I keep a stack of clip records, and each record says whether it wrote a canvas. Some clips add nothing: their value equals that of the innermost written canvas, or they are a rectangle that contains it. Once the depth cap is reached, such a clip writes nothing. When both the new clip and the innermost canvas are rectangles, I close that canvas and open one clipped to the intersection, marking the record `replaced`. When that clip ends, the outer canvas reopens with its own value, and the depth does not change. Only a clip at the cap that is not a rectangle, or whose innermost canvas is not one, is dropped. I recognise rectangles by parsing the path data as it was written: M, three or four axis-aligned L points, then an optional z. That way the box is exactly what the canvas clips to. Where an intersection is empty, the right and top edges are clamped so they never fall below the left and bottom.

For size, I add `markupBytes`, counted in both `Out` overloads. `Full()` becomes true at `PAGE_MAX_MARKUP_BYTES`. Past that point, `Writing()` refuses new drawings and `Clip` pushes a record that writes nothing. Closing tags still go out, so the file stays well-formed. Because `Full` is an override, the interpreter probably checks it to stop early. I still need to confirm that.

A few details keep this working. `openClips` must keep counting clips, not canvases, because callers pass the count they saw before a nested stream to `CloseClips`. `TileBrush` sets `clipFloor` so that canvases outside the brush, which lie in another coordinate space, are never merged with or treated as innermost. It restores the floor afterwards. `StartPage` resets the stack, the floor, the byte count and the depth. `OutComment` also has to respect `Writing()`.

Tests should pin down several things. A stream with hundreds of nested clips must produce a page whose element depth stays within 192 and whose canvases balance. Repeated identical rectangle clips at the cap must write no extra canvases. Shrinking nested rectangles past the cap must produce one canvas clipped to their intersection, and the outer canvas must reopen after restore. A disjoint pair must give a degenerate but valid box. A tiling fill deep inside clips must get no brush. A page of endless fills must stop at roughly 16 MiB and still close every canvas.